Two problems with how this program handles paths and running instances.

First, when the program folder's own name contains a backslash, it breaks. Resolving a program, parsing a command line that starts with the folder, and looking up processes by executable all turn every backslash into a slash. The folder then names a place that does not exist. Only the part the programs write after the folder should be converted.

Second, when two copies start at almost the same moment, each sees the other and both decide a previous instance is running. Only the copy that started first should count as the previous instance.

Today `ResolveExecutable` and `FindProcessesOfExecutable` both pass their input through `ToPosixPath` before testing or stat-ing it. The folder branch of `ParseCommandLine` returns the split program text unchanged, and callers probably convert it later. `ToPosixPath` turns every backslash into a slash, including any inside the program folder's real name. A folder such as one whose name holds a backslash then resolves to a path that does not exist. The files side is moving to a rule where every call takes a POSIX path as it is, and `ProgramPath` converts only what follows the folder. This file has to follow that rule.

So `ResolveExecutable` and `FindProcessesOfExecutable` take the string as given. In `ParseCommandLine`, once the line starts with folder plus separator and I have split off the program, I rebuild the program with `ProgramPath` on the text after `folder.size()`. That keeps the folder bytes untouched and converts the separator and the rest. This relies on `ProgramPath` prepending the same folder the loop compares against. I still need to confirm that `folder` here is `ProgramFolder()` for every case the loop tries. The other branch, where the program is found by scanning blanks, does no conversion and stays as it is. Converting inside `ResolveExecutable` instead would be the easy-looking path, but it is exactly what mangles the folder. Callers that pass relative backslash paths, like the `Dir` test cases, now have to convert them themselves.

For `PreviousInstanceRunning`, the current check treats any other process running the same executable as a previous instance. When two start together, both return true. I read field 22 of `/proc/<pid>/stat`, the start time in clock ticks, for self and for each candidate. The command name can hold blanks and parentheses, so I search from the last `)`. From there I step over spaces field by field until position sits just before field 22, then parse it with `strtoull`, rejecting it when nothing parses. A candidate counts if it started strictly earlier. At equal ticks the lower pid wins, so exactly one of a simultaneous pair yields.

Edge cases follow from that. A process that ends between the listing and the read gives no start time and is skipped. If my own start time cannot be read, every candidate is skipped and the answer is false. That errs toward running rather than both copies quitting. The override from `ScopedPreviousInstance` still short-circuits first.

Tests should pin several things down. Command-line parsing should be checked with a program folder containing a backslash and a blank, with a backslash-written suffix after it. The program should come out as the folder unchanged plus a slash-separated suffix, and the arguments should be unaffected. `FindProcessesOfExecutable` and `ResolveExecutable` should work on a real folder with such a name. For instances, a forked child running the same executable should not see itself as having a previous instance while the parent, which started first, should.